The logbook reader refuses a file saved as UTF-16 (Notepad's "Unicode") or full of NUL bytes. The writers do not. Adding a QSO or rewriting the header still writes UTF-8 bytes into such a file. The result is a line no reader can read, in a file that is now mixed. Writers should refuse exactly what the readers refuse, leave the file untouched, and give the same French reason with how to fix it. That reason should say to open the file in Notepad and save it as UTF-8. This also covers a file that was appended to earlier in the run and then re-saved as UTF-16 in place.

Today the reader checks only the first piece it reads. A byte-order mark of FF FE or FE FF, or NUL bytes in more than an eighth of that piece, makes it fail with its own message. The writers in this file never look. `write_header_locked` reads the prefix to find the old header. `append_locked` reads the prefix only when the file is small or its line end is not yet cached for the file's identity. Otherwise it reads just the last byte to see whether a line end is missing. So nothing stops an append or a header rewrite.

I want one rule that readers and writers share. The reader's inline check moves into the text-encoding module as `not_text_reason`, together with a constant giving how many start bytes decide. The reader then calls that function, and so do the writers. The UTF-16 message changes to the Notepad advice in the same step. A static_assert ties `kPrefixBytes` to that constant, so the prefix the writers read is always long enough to decide. Wherever the prefix is already read, in the header rewrite and on the uncached append path, I check it right after reading.

The cached path for large files is the hard case. Rereading 4 KB on every append would throw away the saving the cache exists for. Instead I read the last two bytes where one was read before. Text never ends in a NUL, but UTF-16 ends in "\n\0" or "\0\n". If either tail byte is NUL, I read the start again and decide as the readers do. A trailing NUL on a file whose start is text costs one extra read and is then accepted. A file turned binary in place whose end carries no NUL is missed; the test's comment accepts that limit. When `got` is less than 2, the tail starts out as '\n' bytes and the last byte falls back to '\n'. Reading at size minus 2 assumes the file holds at least two bytes, which holds on the cached path since that path means size is larger than `kPrefixBytes`.

Tests should cover small and large UTF-16 files, little- and big-endian, and a file starting with NUL bytes. Each UTF-16 case runs both uncached and cached (appended to as UTF-8 earlier, then overwritten). Both the append and the header rewrite must fail with the exact reason and leave the bytes and folder unchanged. A text file ending in one NUL must still take the append. An end-to-end test checks the exit status, that the QSO is handed back on stderr, and that the file is left as it was.